The sources are formatted inconsistently. Some short helpers are spread over several lines when they would fit on one, and some long statements run well past the line-width limit. Reformat the code to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this file there are two spots that break the project's formatting. The whitespace test helper isSpaceByte is written over three lines, but its body is a single return and fits on one. Then, in PageText::after, the line that computes length with a ternary runs past the column limit. The other files need the same kind of fixes. That means collapsing short one-statement functions, wrapping long calls and lambdas, splitting compound statements written on one line, and putting includes back in sorted order. This reads like a formatter pass over the whole project rather than hand edits.

I only change whitespace and line breaks. Nothing else moves: the range check on isSpaceByte, the comparison of limit against available, and the casts all stay as they are. For length I break after the equals sign and keep the expression whole. No new test is needed, because behaviour is unchanged. The existing suite should still pass, and running the formatter again should leave the file as it is.